The games-related sources (the game rule dialog, the games page, the running-games dialog and the games controller) do not follow the formatting the rest of the project uses. Some lines run past the column limit. Some single-statement ifs are written on one line. The project's own "PageBuilders.h" header is included above the Qt headers instead of after them. As a result, running the formatter over these files produces noisy unrelated changes, and reviews get cluttered. These files should be brought into line with the project style without changing any behaviour.

In GameRuleDialog the code works. Only the layout is off. "PageBuilders.h" sits directly under the class's own header, ahead of the Qt includes. Three guarded statements share a line with their if: the steam app ID text being set, the capitalised problem message being returned, and QDialog::accept being called. The dropDown call for cGameProfile is wrapped so that the profile list splits across two lines and the arguments are aligned under the opening parenthesis. That is the shape a tool produces under a different wrapping preference.

I want these files to match what the formatter emits. So I am moving the local header into its own group after the system includes, splitting every short if so its body sits on the next line, and rewrapping long calls to the column limit. For the dropDown call I am breaking after the opening parenthesis, which keeps the five-profile list on one line. I could instead hand-pick the nicer-looking wrap at each spot, but that drifts again the next time someone runs the tool. The same mechanical treatment applies in GamesPage, RunningGamesDialog and GamesController: the long connect calls and setSectionResizeMode lines get wrapped, and the one-line ifs get split. In RunningGamesDialog, `<algorithm>` is no longer separated from the Qt includes by a blank line. Other files in the project probably have the same drift and still need a look.

Nothing semantic may move. The clamp of initial.profile between kFirstProfile and kLastProfile, then minus one, the validator pattern, the message order in problem(), and the accept guard all stay as they are. Include order could in principle matter if PageBuilders.h relied on something the Qt headers declare, so it has to still compile after the move. There is no new behaviour to test. The existing tests for the rule dialog and controller should pass unchanged, and a formatter check on these files should report no differences.